Forms are not drawn correctly on screens scaled above 100 percent, nor when moved between monitors that use different scales. The frame and caption are sized without regard to the screen's scale. Icons, the hand pointer, stock pictures and label fonts all come at one fixed size. When a window is dragged to a monitor with another scale, nothing is redone, so the window ends up blurry or the wrong size. Forms should open at the right size for the screen they land on, and should adapt when moved, with sharp icons and correctly measured labels.

Right now `FormWindow::Create` builds the outer rectangle with plain `AdjustWindowRectEx` from the client size in twips. It converts through whatever `scale_` already holds and creates the window at that size. Icons are set from `host_.Resources().Icon(form_.icon)` and `LargeProgramIcon()`, with no notion of scale. `MeasureAutoSizeLabels` asks `host_.Fonts().Get(label.font)` for a single font. `CursorAt` returns a single hand cursor. `PaintClient` passes the scale only to `CapturePaintedState`, not to `PaintState`. Nothing handles `WM_DPICHANGED`. So once the program declares itself per-monitor aware, Windows stops stretching its windows for us, and every one of these pixel sizes is wrong on a scaled screen.

The fix is to make `scale_` the one source of truth and to carry its DPI into every place that turns twips or resources into pixels. In `Create` I set `scale_` from `SystemDpi()` first, because the form's left and top, and the client origin, are worked out in the primary screen's terms, which is where new windows open. The frame then comes from a shared `OuterRect` helper. It uses `AdjustWindowRectExForDpi` where it exists and falls back to `AdjustWindowRectEx` otherwise, looked up at run time so older Windows still runs. I pull this into a member `OuterRect()` because I need it twice.

The edge case is a window that opens on a monitor whose scale differs from the system DPI. After `CreateWindowExW` I ask `WindowDpi(window_)`. If it differs, I switch `scale_` and recompute the outer rectangle. I resize with `SWP_NOMOVE` so that the position already chosen stays put. Only after that do I record `form_.width` and `form_.height`, so they match the real window. Icon setting moves into `SetIcons()`, which passes `scale_.Dpi()`, so the create path and the DPI-change path share it.

For `WM_DPICHANGED` I use the rectangle Windows suggests rather than computing my own. Windows picks it so the window stays under the cursor and on the monitor the user dragged it to. Computing from client size would fight that. `FollowDpi` resets `scale_` and clears `measured_`, since the cached label sizes are in pixels of the old scale. It moves the window to the suggested rectangle, updates `placed_` and the form's left, top, width and height in twips, resets the icons, then calls `Sync()` and invalidates. I'm assuming `Sync()` re-measures the labels and repositions the children. That still needs a look.

Beyond this file, the resources and fonts have to accept a DPI. `StockResources` now caches per (picture, dpi) and `Fonts().Get` takes one. `PaintState` takes the scale too, and `DrawStockPicture` gains a dpi parameter. Picture-box painting moves into `children_.PaintPictureBox(child, dc)`, probably so the child collection can hand its scale to the bitmap lookup. That replaces the free `PaintPictureBox` call, and the local `box` cast goes with it. `ChildWindows` and its positioning probably need a scale-aware pass as well, which I should check.

Tests should pin down a few things. At 96 DPI the outer size and the twip width and height come out as before. At 144 DPI the client area is 1.5 times larger in pixels, and the twip values stay stable. After a simulated `WM_DPICHANGED`, `form_.left`, `form_.top`, `form_.width` and `form_.height` reflect the suggested rectangle converted at the new scale, and label measurements are redone rather than taken from the stale cache. The fallback path in `OuterRect` also deserves a check that it gives the old result when the newer function is missing.